The test fixture for the bearing ("toes") page has four helpers: GeneralShown, GeneralHidden, FreeShown and FreeHidden. Each one checks whether all three group boxes of a result row are visible or all three are hidden. When one of them fails, the test log only says it expected true and got false. It does not say whether the row was the opposite of what was expected or partly shown, and a partly shown row is itself a bug. I want each row's state reported as one readable value, so a failure shows what the page actually did.

The fixture has four boolean helpers. GeneralShown requires that SigmaMaxGroupBox1, KTingGroupBox4 and fdGroupBox1 are all shown, and GeneralHidden requires that none of them is. FreeShown and FreeHidden do the same for SigmaMaxGroupBox2, KTingGroupBox5 and fdGroupBox2. Every test asserts them with EXPECT_TRUE. Some calls append c.floc to the message, but none of them reports the state the row was actually in.

The trouble is diagnostic. Each row really has three states: all shown, none shown, or some mix. A partial row is exactly the inconsistency these tests exist to catch, for example the stress box hidden while the strength box stays up. With the current helpers, a mixed row fails GeneralShown and GeneralHidden in exactly the same way as a row in the opposite state. The reader then has to rerun the test or add prints to find out which case happened.

I'll replace the pair of booleans per row with a single function that classifies the row. Row takes the three widgets and counts how many are shown. The count comes from adding the bool results of Shown, which promote to int. Row returns "shown" when the count is 3, "hidden" when it is 0, and "mixed" otherwise. General and Free are one-line wrappers that pass their row's three boxes. Tests then write EXPECT_EQ(General(), "shown"), and gtest prints the actual string when that fails, including "mixed".

I considered an enum instead of strings. It would need a PrintTo overload or operator<< before gtest could print it readably, and that is extra code for no gain in a test fixture. Returning QString fits the way these tests already compare label text against QString, so EXPECT_EQ against a string literal should work. I also considered keeping the booleans and adding a message listing each box. That would repeat the three widgets at every call site, or need yet another helper. A classifier that returns one value keeps call sites as short as they are now.

Edge cases: "mixed" is never expected, so any partial row now fails with a clear value in both directions. The old helpers behaved the same, since "shown" and "hidden" were already mutually exclusive and neither accepted a partial row, so no test's meaning changes. Every existing EXPECT_TRUE on these helpers becomes EXPECT_EQ with the matching word. That covers StartValuesGiveTheWorkedExample, FreeSpaceForTheThreeBeamPositions, SpacingBeyondAShortenedWall, UncomputableInputsWarnAndShowNothing and WhatWithdrawsTheResultsAndTheReportSection. The << c.floc annotations stay on the loop assertions. The TKVRGroupBox checks use Shown directly and stay as they are. No production code needs to change.

The tests should keep pinning down the same behaviour as before. The general row is shown at start and after Arvuta. The free-space row is hidden until Arvuta and is withdrawn by a new beam position, by a spacing change or by ticking CheckBox1. Beam and wall inputs hide both rows. After an uncomputable input, the rows stay hidden, or partly withdrawn as before. The difference now is that any partial state is named in the failure output.